The networking sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short constructors, destructors and lambdas are squeezed onto one line. Several `case` labels share a line. Includes are not in sorted order. Access specifiers are indented differently from file to file. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the socket sources, their headers and the test helpers brought to one consistent, tool-enforceable format. Nothing about how they behave should change.

In this file the layout drifts in several ways. The include block lists `string_view` before `netinet/in.h`, so it is not sorted. `CallerGone` packs nine `case` labels onto two lines. The `TServerWinSocket` constructor's initializer list and the notifier `connect` call in `Listen` run past the width used elsewhere. The destructor and the local `RemoveAfter` guard's destructor are one-liners with a braced body and an `if` on the same line. The same patterns show up in the shared socket base, the server header, the wrapper that maps notices to events, and the test event log. So this is a codebase-wide issue, not one file.

I would rather run a formatter with one agreed style over all of these files than fix them by hand. Hand edits would drift again, and a tool can be checked in review or in CI. That means I accept whatever the tool produces as long as it is consistent. Includes get sorted, long expressions are wrapped with a continuation indent, and the initializer list moves to its own line after the signature. Non-empty bodies of named functions always go on their own lines, and each `case` label gets a line of its own. In headers, `public:` and `private:` sit two spaces in, and trailing member comments are aligned. Long comments are rewrapped rather than left over the limit.

The key constraint is that meaning must not move. The `switch` in `CallerGone` must keep the same set of codes returning true and the same default. `RemoveAfter` must still call `Remove` only when `Armed` is set, and only from its destructor. That matters because the object is created before `OnClientNotice` runs, so a Disconnect is still removed after the handler returns. Moving `string_view` after `netinet/in.h` is harmless, since these system headers do not depend on each other's order. Rewrapped comments must keep their wording. Nothing should rename, reorder or drop a statement.

Other files change alongside this one: the base socket source, the server header, the server wrapper, and the test helpers. Probably the style settings themselves also need committing, so the result can be reproduced. For testing, the existing socket tests should build and pass unchanged, since no behaviour changes. A format check run over the tree should then report no differences, which pins the style in place.